The --help text is split up: the usage printer holds most of it, but the tuning and tolerance command files each supply their own paragraphs, which get spliced in. I want all the help text kept in one place so modes and options are documented consistently, while the printed --help stays the same.

Right now printUsage builds the help with std::fprintf. Its format string has "%s" slots, and those are filled by tuningModeHelp() from the tuning command and by toleranceModesHelp() and toleranceOptionsHelp() from the tolerance command. So the text for one screen lives in three files. Each helper's header has to declare a function that exists only to supply help, like the "The line of --help." declaration next to printTuning. The order of the screen also depends on where the slots sit, which is easy to get wrong.

My plan is to move the --tuning paragraph, and the tolerance and sensitivity paragraphs, into the shared options module that the CLI's main file will include. Then I delete tuningModeHelp and its declaration, and the tolerance helpers as well. With no slots left, printUsage can write one literal with std::fputs instead of a format call. I have to copy the text word for word, line breaks and indentation included. I also need to look for any other caller of these helpers, and for includes such as string in the tuning file that may no longer be needed. A test should compare the full --help output against the expected text, including the --tuning and --tolerance paragraphs and where they fall.